The plugin's version "1.0.0" is hard-coded in several places: the --version line, the status JSON, the bench baseline, and the test expectations. Bumping the version in the build file leaves those places stale or makes the tests fail. The tests should take the version from the single place it is declared. They also need a way to act on the running plugin process, such as sending it a signal, before its response is read.

In this test helper file, node::get builds the environment and calls run_plugin with only the environment, no args, the body and home(). empty_status spells "version":"1.0.0" into the expected JSON. The plugin now takes PLUGIN_VERSION from the build, so any bump breaks these literals. Rather than keep a second constant in the tests, I will use project_version(), which reads the VERSION that follows project( in CMakeLists.txt. That keeps one source of truth. The string concatenation around it has to be split, because adjacent literals no longer join across a function call.

node::get also gets a started callback taking the pid. I pass it through the invocation, giving an empty windows_env in between, so callers can signal the plugin while the body is still being delivered. A default argument in the header probably keeps existing callers compiling, but that needs a check. Tests should pin that status and --version report the CMake version exactly, and that a started callback actually receives the child's pid before output is read.